The test for an activity's subject list does not check what happens when the activity also has a scheduled event on one of its subjects. That event must not add a second row for a subject that is already listed. Without a test, a duplicate row there could go unnoticed.

ActivitySubjectsOfLiveRelationsOnly builds an activity with Akti, attaches Skph relations with various statuses, adds one relation with no subject and one repeating the first live subject. It then sorts, opens the window with Aabn('K') and checks that each live subject appears once, carrying the lessons of its first relation. The setup has no event (Beg) at all. So the test never covers the case where a subject is reachable both through a relation and through an event, and a join that pulls subjects from events as well could produce a duplicate row.

I will add one Beg for week 202441 on fag[1], tied to akti, right before Sorter. That way the existing expected rows double as the assertion: nothing new should appear. I also need to update the comment above the test to say that such an event adds no row. If this test fails, the list-building code probably needs a closer look to see where the event is counted.